When a parameter value is written into SQL text, a negative number placed right after a minus sign fuses with it. For example, "5-:p" with p = -3 becomes "5--3", which opens a line comment and silently drops the rest of the line from the statement. Substituting a value must never change how the surrounding text reads. A negative value after a minus should stay a number, for both integers and floating-point values. Positive values and minus signs that already have a space before the value should be written as they are today.

Parameter resolution today probably puts the value's literal text straight in place of the marker. A negative number's text starts with "-", so when the character just before the marker is also "-", the two join into "--". Every later tokenizer then reads that as the start of a line comment. In "SELECT 5-:p, 1 FROM T WHERE A = -:p", everything after "5" is lost. That changes the query's meaning, not just its look. The fix should work at the join point: when the literal starts with "-" and the text emitted just before it ends with "-", put one space between them. I prefer this to wrapping negatives in parentheses or always adding a leading space, because the output stays closest to today's. Positive values stay tight, so "5-3" and "= -3", and text that already has a space, like "5 - :p", still gives "5 - -3" with no extra blank.

The test should cover an int32 of -3 and a double of -0.5. Both must come out as "5- -3" and "A = - -3" (and the same with -0.5). The marker appears twice in one statement, so the check applies to each occurrence. Setting 3 must give back the unspaced form, and the spaced "5 - :p" must not gain a second space. I should also check whether any other place emits literals next to arbitrary text, such as Null comparisons. Those probably start with a letter and are fine, but they need a look.